Money amounts read from NUMERIC(19,4) columns are turned into whole ten-thousandths by a separate hand-written number parser in the data-access code. That parser duplicates what the Decimal type already reads, and it keeps its own handling of rounding and exponents. Decimal itself cannot give an amount as whole units at a chosen number of places. It cannot show a figure with a fixed minimum of fraction places such as "12.50". It cannot read a double by every digit it holds, and it cannot take units beyond 64 bits. I want Decimal to cover all of this, so that money goes through one exact reading.

Today `decimalUnits` in the data-access code walks the text itself. It drops leading zeros, counts digits after the point and applies an exponent. It rounds half away from zero at the fourth place and refuses anything at or beyond 1e15. REAL values are read by their shortest decimal, which is why that file pulls in charconv. Decimal's `fromUnits` takes a qint64 and writes the magnitude with `std::to_string`. `toText` returns "0" for zero and never pads fractions. Nothing there lets the data layer hand the work over, so the parsing lives twice.

I am moving the three pieces into Decimal. The first is a shortest-double reader built on `std::to_chars`, which returns none for infinities and NaN. The second is a conversion to units at `places`, rounded half away from zero by the first digit left out. It returns none once the kept digits pass 36, so the value plus a rounding carry still fits an __int128. The third is a `toText` with a minimum number of fraction places. `fromUnits` widens to __int128 because a rounded amount can carry past qint64: 999999999999999.99995 at four places is 10^19. The 1e15 limit stays in the data code as its own bound, since it belongs to the column and not to Decimal. I still need to check that the remaining callers of `fromUnits` and `toText` are happy with the wider type and the defaulted argument.

The test has to pin down several cases. Rounding is symmetric for negatives, so -12.34565 gives -123457 and -0.005 gives -1. The half boundary matters: 0.00005 gives 1, while 0.000049 gives 0. A value so small that `integerDigits` plus places is negative yields 0, and so does -1e-300. The carry to 10^19 is exact, and 1e40 gives none. `toText(2)` pads "12.50" and "0.00" but keeps "0.0005" whole. qint64's minimum must survive the unsigned negation. Shortest reading must give 0.30000000000000004 where `fromDouble` gives 0.3, and NaN must give none.